The shader macro count bounds how many words a text's macros make, but not how long those words are. A driver keeps the whole expansion as text, so a few words with very long names can cost it as much as a great many words. The count also runs up to 8 times, once per reading of what it cannot know of the driver, and gives each run its own full budget of steps, so the total work is several times the per-count limit. It also misses some readings: an #if on several names the driver may define, and whether #ifdef takes __LINE__ as defined. Texts should be refused when the expansion's letters are too many or all the counts together take too much work, and every such reading should be counted.

Today shader_macro_count reports words and steps, and the verdicts are fits, too_many_words, too_many_steps, not_followed and the rest. SHADER_MACRO_WORDS_MAX limits the words, and SHADER_MACRO_STEPS_MAX limits the steps of each count. When a text tests names the driver may define, uses unsigned numbers in #if, or uses ## where readings differ, the count is repeated for every combination, at most 8 times, and each of those counts gets its own SHADER_MACRO_STEPS_MAX. So the worst text that still fits costs about eight budgets of work, and its word count says nothing about how much memory the expansion takes in the driver.

I am adding a byte limit, SHADER_MACRO_BYTES_MAX of 1 << 22, with its own verdict too_many_bytes and a bytes field for the letters of the words counted. It sits next to the word limit and does not replace it, because many short words and a few long ones strain the driver in different ways. I am also adding a budget shared by all the counts of one text, SHADER_MACRO_ALL_STEPS_MAX of 1 << 23. I could instead divide the per-count budget by the number of counts, but then one reading that needs a lot of work would be refused even when the others need little. A shared total bounds the whole cost and still lets one reading use a large share of it. The steps field now reports the work of all the counts, and limit and what name whichever limit was passed.

Two readings were missed. The first is an #if that tests several driver-defined names together: it has to be evaluated for every choice of their values, so I cap the number of such names in one #if at SHADER_MACRO_IF_NAMES_MAX, which is 8. The second is #ifdef __LINE__: preprocessors disagree on whether it counts as defined, so both ways are counted. It shares the SHADER_MACRO_UNKNOWNS_MAX of 3, which keeps the number of counts to at most 8. The header comments need updating so they state these rules.

Other code has to follow. verdict_name in the tests needs a case for too_many_bytes. The fuzzer should abort if a fitting text reports bytes over SHADER_MACRO_BYTES_MAX or steps over the combined limit, instead of the per-count one. The benchmark comment about each count using three quarters of its own budget no longer holds, so the worst case becomes texts whose 8 counts together use almost all of the combined budget. The body of the count still needs checking, so that bytes are counted wherever words are, and the combined budget is charged across every count and not reset at the start of each.

Tests should pin down several things. A text with few words but very long macro names is refused as too_many_bytes, with the offending macro in what. A text that fits in each count alone but passes SHADER_MACRO_ALL_STEPS_MAX across its counts is refused, and one just under the combined limit fits. An #if on several driver names is worked out for each choice of them. #ifdef __LINE__ gives both readings. The per-combination budget test must be rewritten around the shared total.